Nothing pins down what a run does when the per-line output callback throws, for example because the output side asks to stop. The run should end with that failure, after the statement whose line threw and before any later one. The work done so far should stay uncommitted until the connection closes, so a stop never loses or half-applies a batch.

The run calls `onLine` for each listed statement: the phase heading, then "n - ALTER INDEX …" lines. I need to check how the run loop treats an exception from that callback. It may be swallowed, it may skip the statement being listed, or it may let later statements run. I want the contract fixed: the failure propagates unchanged as the run's failure, the statement whose line threw has already executed, and nothing after it runs. On a destination with ten indexes, throwing on the line that starts with "3 - " should leave five lines (the heading plus 0 through 3) and no "Comitar" line.

The other half is the transaction. When the run ends this way, `Transaction_Destino2` should still be active, with nothing committed yet, so no index reads as inactive. Closing `Connection_Destino` should then commit the leftover batch, as the teardown test already expects. After that, exactly the first four indexes in catalogue order should be inactive. This probably matters because a stop request may arrive through this same callback path.